The record of the NetworkManager profile made for an interface without its own active profile is kept under /run, so a restart empties it. After each restart another profile gets made for the device, and NetworkManager may bring up an older one. The record should survive restarts, so each device keeps a single profile of ours.

Today `change` opens the run folder, takes the network lock there, and passes that folder into `change_through_network_manager`. From there it reaches `NmChange::run_dir`, and `use_made_profile` reads and writes the profile record in it. Since /run is emptied at boot, the record is lost. The UUID is random, so a new profile is made after every restart. The fix is to keep the profile record in a persistent folder under /var/lib with its own opener, `open_state_dir`. `NmChange` then carries only the path (`state_dir`), and `use_made_profile` opens that folder itself, only when a device without an active profile actually needs a made profile. So `change_through_network_manager` no longer needs the run folder, and this call site drops `*dir`. The lock and the DHCP records stay under /run.

Edge cases: if the state folder is a symlink or otherwise refused, no profile is made and nmcli is never called. That happens because the open fails before anything is read or recorded. Tests should cover that refusal and the exact error line. They should also cover the active-profile path, which must not need the folder at all.